The simulation controller and the race-control station each handle Ctrl+C and kill in their own way, and only the controller uses a self-pipe. The station can be caught by a signal during start-up while a dialog waits for the operator, and then it does not close cleanly. Both programs should end in an orderly way on SIGINT or SIGTERM at any point, using one shared mechanism.

Today the simulation controller's main creates a Unix socketpair and installs an onSignal handler for SIGINT and SIGTERM with std::signal. The handler writes a byte to the pipe, and a QSocketNotifier on the other end calls QCoreApplication::quit. This works for the controller, but it is private to this file. It also installs the handlers only late, after argument parsing and setup, so a signal that arrives earlier still gets the default action. The station needs the same behaviour and more: it must be able to run its own callback that cancels a modal EscolhaObrigatoria or rejects a QDialog before quitting. Its start-up code must also be able to ask whether termination was requested.

So I am moving this into a shared TerminationSignals unit. main calls termination::block() before the application is constructed, probably so that nothing reaches the default action early. Later, termination::onSignal(&app) takes the place of the socketpair block, and it defaults to quitting. The station passes a lambda instead. A test should check that SIGTERM sent to the controller still makes exec return, so the link is still removed on the way out.